Taking the visible tail or lead of a one-line text has no upper size when the text never gets wide enough. A single letter followed by a huge run of combining accents has almost no width, so the tail and lead of such a text can grow to cover the whole thing, and every doubling step measures an ever larger string. What is taken from either side should stay bounded, so that these texts are cheap to show.

Today VisibleText::tail doubles a code-point count, starting at firstTailCodePoints. VisibleText::lead does the same with a byte count, starting at four times firstTailCodePoints. Each of them stops only once the piece is the whole text or is measured at least `width` wide. Zero-width code points such as accents and joiners never add width. So a letter with 100,000 accents ends up with the whole text being taken, and every step on the way there is measured. My plan is to add one more stop to each loop: once the piece reaches a size limit, called mostBytes and set at 4096, the loop returns it. Because the loop doubles, the piece that comes back lies between mostBytes and about twice that. The comments should say "at most about mostBytes", and tail's comment should say it starts at a code point rather than a character.

The existing test that checks tail returns the whole text at a huge width uses longText, which may be bigger than the limit. I'll switch it to a shorter repeated phone-number text. A new test takes the accented letter at width 300. It checks that tail is a suffix of the text, that lead is a prefix, and that both sizes fall between mostBytes and twice mostBytes.